Test programs already get their own throwaway settings folder, but anything the application keeps under the user's data location, such as saved presets, is still read from and written to the real user data folder. Tests should never touch or depend on a user's kept presets.

The shared test main creates a temporary settingsFolder, bails out with 1 if it is not valid, and points XDG_CONFIG_HOME at it before constructing TApplication. That isolates settings, but presets kept as data probably resolve through the XDG data location. XDG_DATA_HOME is left alone, so a test that saves or lists presets would read and write the real user's data folder. That pollutes the user's files and makes results depend on whatever presets happen to exist.

The fix is to also set XDG_DATA_HOME, and do it before the application object is built, as is done for the config variable. I would reuse the same temporary folder with a "data" subpath rather than create a second temporary directory. It gets cleaned up with the rest, and it keeps config and data apart. The subfolder may not exist yet. I still need to check that the preset-storage code creates its directory when it is missing. A test should confirm that a saved preset lands under the temporary data path and that the presets list starts empty.